Adding or removing an association on an archetype member carries the link into the copies at every level: derived objects, instances, their copies, and so on. The two directions each carry their own near-identical walk over that hierarchy, and they can drift apart. If they do, a link could be added to a copy that removal never reaches, or the reverse. I want the add and remove paths to reach exactly the same copies, including links that join a grandchild to a child. Behaviour, error messages and reference counting should stay as they are today.

In `setAssociation` there are two walks, one for removing a link and one for adding it. Both start from a `CopyPair` of this object, its peer `p`, and `parent_`. Both then pop pairs and go through a snapshot of the parent's `derived_`. For each derived parent `pd` they climb to the nearest ancestor with `realArchetype_`, throwing if none is found. They find the peer's copy with `CounterpartBelow` inside that whole copy, find this object's copy with `counterpartAmongChildren` under `pd`, act on the pair, and push the copied pair with `pdh` for the next level. Only the action differs. Removal checks that both link entries exist, throws the "could not be located" error if they don't, then erases both entries and releases both objects. Addition adds whichever entry is missing and clones the other side to count it.

The real issue is that the traversal itself, which decides which copies a link reaches, is written twice. Any future fix to how counterparts are found would have to land in both places. If it didn't, adding and removing would disagree about where a link lives. So I'll pull the walk into one static member function on `StaticObject`. It takes the object, the peer, and a callback that receives each (copy, peer copy) pair. The two branches of `setAssociation` shrink to the guard `!refRule && parent_` plus a lambda holding their specific action. I'll use a `std::function` parameter rather than a template. The function lives in this source file and is probably declared in the class header, so a template would have to move into the header. The call cost is nothing next to the link index work. That means adding `<functional>` here and a declaration in the header.

Reference lifetimes need care. In the removal path, the old code made handles `yh` and `xh` before releasing `y` and `x`. The release can drop the link's own counts on them, and the handles then carry the objects into the next level. The shared walk must take those handles before invoking the callback, not after. For the add path this is harmless: before, it cloned after adding and wrapped the result in `Object`, and taking the handle earlier gives the same count. I'll keep a short comment on why the handles are taken first. The snapshot of `derived_` stays, since callbacks may change reference counts while we iterate.

There is one small reordering. The old code computed `y` even when `x` came back null and then did nothing with it. In the shared walk I'll check `x` first and `continue`, and only then look up `y`. That skips a lookup whose result was unused, so nothing observable changes, assuming `counterpartAmongChildren` has no side effects. That still needs a quick look. The missing-archetype exception and its exact text move into the shared walk unchanged. The removal error, with its existing misspelling, stays in the removal lambda so callers see the same message.

The removal branch also keeps its surrounding logic: releasing `p`, the `counted` check on `refCount_ > 2`, and the recount exception afterward. Only the walk between them changes. The add branch keeps its initial `addLinkEntry` and `clone()` on this object before the walk.

A test should build an archetype with a child and a grandchild, then derive from it and instantiate the result, so there are at least two levels of copies. Link the grandchild to the child and check that every derived and instantiated copy gets the link in both directions. Then remove the link and check it is gone everywhere, with reference counts back to their earlier values. A second case should corrupt a copy's link entry before removal and confirm the "could not be located" exception still fires.